The code that joins lines into CR LF text for writing is duplicated: the text-file writer and the grid text writer each build it on their own. They should share one definition so every text file is written in the same form and cannot drift apart.

Today WriteTextFileLines reserves the total size, appends each line followed by "\r\n", encodes the result with EncodeTextFileBytes and hands it to WriteFileAtomic. WriteGridTextLines repeats the same reserve-and-append loop before calling WriteGridFile. If one copy changes, for example to a different line ending or a different handling of the last line, the two writers would quietly produce different files. I plan to pull the join into a public rtl helper declared next to SplitTextLines, with a comment saying each line ends in CR LF. Both writers then encode its result and pass it on, each to its own write routine.

A shared helper fits better than having the grid code call WriteTextFileLines, because the grid path writes through WriteGridFile, not WriteFileAtomic. The output should not change: every line, including the last, still ends in CR LF, and an empty vector still gives empty text. A test should pin exactly that, and also that joining the result of SplitTextLines round-trips for lines that contain no line breaks.